Measuring whether a loaded text is hard-wrapped is slow on large files because it scans for line breaks a byte at a time. It needs to be faster and must give the same verdict and width whether lines end in CRLF, LF or CR alone.

MeasureWrap walks the text line by line, up to kSampleLines lines. Each line ends at the next break, which it finds with find_first_of("\r\n", from). That call checks every byte against both characters, so it cannot use the fast single-character search. This work is part of the cost of loading a file. My fix is to look for '\r' and '\n' apart, each with a plain find. I keep each result until `from` moves past it, and the line ends at whichever of the two comes first. Each search clamps to bytes.size(), so a missing break reads as end of text and npos never shows up. In a file with only LF, the CR search runs once, reaches the end, and is never redone because size is never below `from`.

The existing CRLF step still skips the '\n' after a '\r'. That '\n' then falls below `from` and gets searched again, which is correct. A test should turn a CRLF novel into pure-LF and pure-CR copies and check that hardWrapped and width come out the same for all three.